Publishing a site overwrites its access list with only the publisher's own record, so every other user loses access. The data key is also fixed by the site name alone. Each site should get its own key, kept where the publisher can choose (a default under the root), and other users' records should survive a re-publish.

Today `PublishedDataKey` derives the key from the lower-cased site name, and `PublishSites` writes acc.dat from the single record of `options.user`. I want a keys file instead: a key is drawn when a site is new there and saved before any file is enciphered with it, so no file ever depends on a key that was not kept. `keys_file` lets callers choose the file and falls back to `DefaultKeysFile(root)`. The existing access list is read and the user's record replaced or appended. When a key is newly drawn the list starts empty, because older records carry a key that deciphers nothing now. An unreadable acc.dat or keys file throws rather than silently dropping users.

The `PublishedDataKey` declaration goes. Its callers, the bench and the tests, probably need to fetch the key through the keys file. Tests should pin down that:
- re-publishing keeps another user's record and replaces the publisher's own;
- the key stays the same across publishes;
- a damaged acc.dat aborts publishing.